When a graph drawn left to right is wider than the page's column, it is redrawn top to bottom and that second drawing is always used, even when it comes out wider than the first. The narrower of the two layouts should be kept, so diagrams fit the page as well as they can.

Render first produces the SVG with the graph's current direction. If SvgSizeOf reports a width within kGraphColumnWidth, it returns that drawing. Otherwise it sets rankdir to TB and returns the re-rendered drawing without checking it. Graphs with many nodes in one rank, for example a hub with lots of neighbours, probably get wider when turned upright. In that case the fallback makes things worse.

I'll keep the first render, measure the upright one too, and return it only when its width is strictly less than the original's. On a tie the left-to-right drawing stays, and the existing comment should say the flip happens only when it is narrower. I considered restoring rankdir after choosing, but the graph object is probably not reused after rendering. That still needs a look. Tests should cover three cases: a wide graph that narrows when flipped gets the TB output, one that widens keeps the original, and one that already fits is rendered only once.